The window tests start Tolvane.exe and wait for its dialog inside the test fixture, and two screenshot tests repeat the same capture-and-save steps. Other code, such as a separate screenshot tool, probably needs to start Tolvane the same way. That start-up should be reusable from ordinary code and not depend on gtest asserts.

Today the fixture's Start checks DisplayProblem, builds the path to Tolvane.exe under ProgramFolder, launches a ChildProcess in the scratch folder and calls WaitForDialog with kStartMs. It then wraps the handle in a DialogDriver. Every failure goes through an ASSERT, so none of this works outside a test body. I am moving it into the window driver as a function that fills the process and window pointers passed by reference. It returns an empty string on success or the failure text: the display problem, "cannot start" plus the exe path, or "no dialog within N ms". Returning text instead of a bool keeps the messages the asserts used to print.

Start then becomes a single ASSERT_EQ against "". The driver file needs ProgramFolder.h. While I am in the fixture, I will pull the repeated capture, green-lamp pixel check and PNG write into one helper that takes the file name. The existing screenshot and 144 DPI tests should still pass unchanged, which pins down both the success path and the saved pictures.